When a report carries many stated statements, producing its canonical text first means building the whole report, statements and all, as a value in the arena. Memory then grows with the number of statements. I want the report text written straight out in one allocation and one copy, byte for byte the same as before.

Today canonical text comes only from a whole Value: canonical_text and signing_input render a finished value into a std::string. So report_value has to add o.stated as a member and build everything first. My plan is to write the text in pieces and call the writer twice. The first pass only counts bytes, then a string of exactly that size is made, and the second pass fills it. I prefer this to appending into a growing std::string, which reallocates, and to keeping the built Value, which costs the arena space I am trying to save. The three piece kinds map onto helpers I expect the renderer already has. raw copies text that is already canonical. string counts with string_size, or writes through a Writer over a BufferSink placed at out_ + size_ and then reads the new size back from the sink pointer. value uses value_size or render_to.

The hard rule is that the counting pass and the filling pass agree. If string_size or value_size reports a different length than the writers actually produce, the fill overruns or leaves stray zero bytes. For raw I skip memcpy when the text is empty, since its data pointer may be null. A test should show that each piece kind counts exactly what it fills. It should also show that the report text built from streamed statements matches the canonical text of the same report built as a value, including key order, escaped strings and an empty statements list.